Several test classes repeat the same setup and teardown code. Before each test they save the current directory, create a temporary directory and switch into it, and afterwards they switch back. Each copy can drift from the others or get the restore order wrong. I want one shared way to run a test in a fresh temporary working directory, used by the operator tests and the drill reply tests.

Right now TestMeroOperator keeps a std::unique_ptr<QTemporaryDir> and a QString oldCwd. init() records QDir::currentPath(), creates the temporary directory and calls QDir::setCurrent on it. cleanup() restores oldCwd first and then resets the directory, so the process is no longer inside the folder when it is deleted. TestDrillReplies has the same code almost word for word. Because the ordering matters, it should live in one place. A small RAII type that saves the working directory, enters a fresh temp dir and, in its destructor, restores the directory before deleting the temp dir does this cleanly. A shared base test class would be the alternative, but it would tie unrelated fixtures together.

Each test then holds a std::unique_ptr to the new type. init() only constructs it and cleanup() only resets it, so a new directory still exists per test function. The new header has to be on both test targets' include paths. Probably the build files need a look for that. A test should confirm that after destruction the old directory is current again and the temp folder is gone. It should also confirm that LogLines and LogBytes still read files relative to the temp directory.